In the chart viewer, a map item that has no notes is drawn as an empty fretboard. That suggests there is a diagram where there is none, and it looks different from a free-text item or a damaged line, which both leave their cell empty. A map without notes, or any line whose code is empty, should show its label over an empty cell with no fretboard. The chart should still open without a message, and the items around it should be drawn as before.

Today the viewer sends a map item with no notes to the renderer like any other map. The cell ends up with whatever the renderer paints after a clear, which is a bare fretboard. CellsShowTheirOwnDiagrams pins that down: for the last item it expects exactly what reference.Clear() draws. Free-text items already get an empty cell, shown in that test as nullptr, and damaged lines that lack their code or flag do too. So an empty map is the odd one out.

I could make the renderer paint nothing when it is given no notes, but the renderer probably also serves the main fretboard, where a cleared board is correct. I'd rather decide in the viewer: a map whose code has no notes takes the same path as a damaged line, with its label kept and nothing drawn. In CellsShowTheirOwnDiagrams the expectation for that item becomes nullptr, and the test comment should say that a map without notes stays empty. I'll widen the comment on DamagedLinesShowTheirLabelsAndTheRestIsDrawn to cover a line whose code is empty. DamagedChart probably needs such a line, which still needs a look. The tests should show that the cell is empty, that the label still shows, that the chart opens without a message, and that the items on either side are drawn normally.